In the editor dialogs, the query, message text and mail body fields use the ordinary proportional font, so SQL and text laid out in columns do not line up as typed. Short selection lists, such as the HTTP method list and the variable lists of Tweak and Assign, also stretch across the whole page when the dialog grows. Text fields should use a fixed-width font, and short lists should keep a width that fits their content.

Today `text_field` sets up a `QPlainTextEdit` with no wrapping and always-on scroll bars, but it leaves the widget's default font alone. So queries and message texts are shown proportionally. I'll take the system fixed font from `QFontDatabase` and pin it to 14 pixels so it does not follow whatever point size the platform reports. The font has to be set before the `fontMetrics()` call, because the minimum height and width are computed from it. Otherwise those sizes would still come from the old font.

In `list_field`, a width in characters only sets a minimum width from `averageCharWidth`, and the default size policy lets the combo box grow with the layout. I'll hand the character count to the combo box through `set_width_chars`, which probably needs to be added or checked in `gu::ComboBox`. I'll also make the horizontal size policy Fixed and keep the vertical policy as it is. Lists with no width, where `width_chars` is 0 or less, still stretch as before.

Tests should check that the queryText, msgText and bodyText fields are fixed-pitch, meaning "iiiiii" and "WWWWWW" have the same advance. They should also check that methodList and the varnameList fields stay close to their character width in a 1000-pixel dialog.